The command-line updater can only update one logger per invocation. On a production bench we want several loggers updated at once, each with its port shown and a summary at the end, optionally appended as JSON. For that, every single run has to report what it found out and how it ended, not only an exit status.

Today CliFrontEnd::run() does everything in one go. It applies startup, asks the Update question through control_.confirmUpdate(), then drains the notification queue into control_.handle() until the run ends. It keeps nothing about the run except control_.outcome(). A bench that runs each port in its own child process needs two more things from the front end. It needs the confirmation question on its own, so the bench can ask once before starting anything. It also needs a record of the run for the summary row. So I split confirmUpdate() out of run(), which then just calls it. I add facts(), which returns a RunFacts built by a RunFactsRecorder that sees every notification before control_.handle() does.

The outcome text is the tricky part. Some runs end with an empty outcome message, for example an unreadable descriptor, or a run that only reads info. For those I fall back to the last report line. That means remembering it in lastReport_ from both addReport() and descriptorUnreadable(). Options now hold a list of ports, so portText() uses the first one. Tests should check three things. A run with a final message reports that message as its outcome. A run without one reports its last report line. And a No answer to the confirmation still ends with "Nothing was started."